The Print button in the report preview toolbar shows its label as the Unicode print-screen symbol (U+2399). Many fonts lack that glyph, so the button can show up as an empty box or a missing character. The button should always have a recognizable look, ideally the desktop's usual print icon.

In TQRQbtPreview::buildForm, most toolbar buttons get a QStyle standard pixmap, such as SP_FileDialogContentsView for Find or SP_DialogSaveButton for Save. Print is the odd one. QStyle has no standard print pixmap, so the button is given the text "\u2399" instead. That only works if a font in use has the glyph. Where none does, the user sees tofu or nothing at all.

I'll give the button a plain ASCII text, "PR", through the same addButton overload so the hint and layout stay as they are. Then I'll ask QIcon::fromTheme for "document-print" and pass Print->icon() as the fallback. I assume the text overload builds that icon from the label, which still needs a check. If it does, the button shows the themed printer icon on desktops with an icon theme and the readable "PR" elsewhere. Print->setEnabled(false) stays where it is. A test should check that the Print button ends up with a non-null icon and that its enabled state is unchanged.